When a pipe, socket or device sits under a photo's file name, a download has no failure reason that says so, and repair cannot tell it apart from a missing or cut-short file. The failure list, the unattended run's report and the repair log should name that file plainly, so the user can find and remove it.

Right now TFailReason ends at frFolderNotWritable, which is also what frLastReason points to. Nothing among the reasons describes a name on disk that is taken by something other than a regular file. FetchFailure carries a Detail string, but its comment says Detail is used only for frFolderNotWritable, where it holds the folder and the system's reason. I want to add frNotRegularFile after frFolderNotWritable and move frLastReason up to it. Anything that loops up to frLastReason, or checks a stored value against it, will then accept the new reason. Instead of adding a new field I reuse Detail to hold the file, and I update its comment to say so.

Some other places need to change too. FailureText must fill %4 from Detail for the new reason as well, and the texts probably need a new entry. Repair's log should say "not an image" when MissingPhoto has notImage set. Whatever code fills in that flag and reports the failure still needs a look. A test should check that a FIFO under the name gives frNotRegularFile with the path in Detail, and that the formatted text shows that path.